Stepping through a cycle while the host is rolling costs more than it should: every call to `stepAt` redoes the whole floating-point position calculation, even though a caller that advances by the wait it was given always lands exactly on the next step's frame. The index and the wait are also worked out by different arithmetic, so rounding can make the frame a wait points to still read as the old step. Each step should hold from a clearly defined frame, and the answer on that frame should be cheap.

Today `stepAt` is const and keeps only the cycle's scale in a mutable `StepScale`. Each call finds the position as `reportedSteps` plus frames times `stepsPerFrame`, floors it for the step, and floors again through `perCycle` to reduce it to a cycle index. It then works out the edge frame separately, as the ceiling of `(whole + 1 - reportedSteps) * framesPerStep` when rolling forward, and clamps the wait to between 1 and `longestWait`. The floor of the position and the ceiling of the edge are not guaranteed to agree. On the frame the wait named, the position can still floor to the old step, which repeats it with a one-frame wait.

I want one definition: step w holds from the ceiling of its start frame up to the next step's start. Then I can cache the last step's index, its whole number and the starts of the next two steps. If the caller asks again exactly at `nextStart`, the answer is an increment, a wrap by comparison, and a single new `startOf`. Any other case goes back to a from-scratch look that checks whether the next start has already been reached. That covers steps shorter than a frame, where `startAfterNext <= now`. Backwards play keeps its own path. This makes `stepAt` non-const, so `scale_` no longer needs `mutable`. Callers that hold a const timeline still need a look. So does `report`, which probably has to clear the cached fields so stale starts are not reused. The index for negative w goes through `fmod`, and the wait is at least one frame.

Tests should walk frame by frame through several cycles, following each wait. Every answer should equal a fresh computation, the index should wrap at `steps`, and every wait should end exactly on a step's rounded-up start. Further tests should cover sub-frame steps, a change of `cycleBeats` or `steps` mid-run, and a new report.